The editor document gets built with no value-dialog service. Any edit path that asks the user for a value therefore has no dialog to open, or has to make one up ad hoc. The application should provide a shared value-dialog provider, parented to the main window, so document edits can prompt consistently.

Right now InitInstance constructs CTovalundDoc with EditorServices{this, nullptr, nullptr}. The document only receives the app pointer, so anything downstream that needs to prompt for a value has nothing to call. I want the app to own a CValueDialogs instance as a unique_ptr member and put its raw pointer into services.valueDialogs before the document is created.

There is an ordering problem. The dialogs need a parent widget, but frame_ is created after the document, because CMainFrame takes the document. So I pass a lambda that reads frame_ lazily instead of the pointer itself. Before the frame exists, or after Create fails and frame_ is deleted, the lambda may hand back null or a dangling pointer, and the dialog code still needs a look to handle that. I declare valueDialogs_ before document_ so it is destroyed after the document that points to it. A test should confirm the document sees a non-null provider and that a prompt is parented to the main frame.